Caller mistakes in the packet fifo, such as a null id pointer to destroy or a bad or missing packet passed to put, currently come back as a quiet aErrParam. That looks the same as a fifo that another thread has just destroyed. Misuse should be reported the way it is across the library, so real bugs get caught. Races between threads that are legitimate should not be flagged.

aPacketFifo_Destroy returns aErrParam when it gets a null id pointer. aPacketFifo_Put looks up the fifo first and then folds three things into one check: a missing fifo, a null packet, and a packet whose check marker is not aPACKET_CHECK. All of them give the same aErrParam. The library is starting to route caller errors through aMISUSE, as the directory, mutex and packet code do. I want the fifo to follow the same pattern. The tricky part is Put. A lookup that fails is not necessarily misuse, because another thread may have destroyed the fifo in between. So I can't simply wrap the whole combined condition.

I'll split it. I check the packet under aMISUSE before the lookup, since a bad packet is always the caller's fault. After that I do the lookup and treat a missing fifo as a plain aErrParam, with a comment saying why. The null id pointer in Destroy becomes misuse. The return codes stay the same, so existing callers see no difference. A test should confirm three things: a null or corrupted packet and a null id are flagged, a put to a destroyed id returns aErrParam without being flagged, and valid puts still work.